While subtitles are on, the paragraph overlay stays on screen under the subtitle bar, so the same translation appears twice and the two can overlap. The subtitles should take the overlay's place. The overlay should leave while subtitles show. When listening stops, the subtitle bar goes, and the overlay should not come back on its own. It should return with the last paragraphs only once the user switches subtitles off from the panel. The UI tests should state and check this behaviour instead of assuming the overlay lies under the bar.

Right now the subtitles test only checks where the subtitle bar sits and what is in it. When it measures the dark box, it counts only the box's rows, because the overlay may lie under the bar. The stopping test, stoppingHidesSubtitlesKeepsOverlay, expects the overlay to still be on screen once the Subtitles window is gone after "Stop Listening". Both tests describe the overlay and subtitles existing together, and that is the behaviour I am changing. The application side probably needs to hide the overlay while subtitles are on and show it again when they are switched off. That still needs a look in the window-management code.

In the subtitles test I will add a check, after the placement assertions and before the screenshot, that overlay() goes away within 5000 ms. The comment about the overlay lying under the bar then becomes stale, so I drop it. The row-limited box scan can stay as it is. I rename the stopping test to stoppingHidesSubtitlesOverlayComesBack. After the Subtitles window disappears, it asserts there is no overlay. It then clicks the "Subtitles" entry in the open panel, using namesIn(open) as the failure message so a missing entry is easy to diagnose. Next it waits up to 10000 ms for overlay() to return a node, with a message saying the overlay did not come back. The existing ink check over paragraphArea and the 06-stopped picture stay the same.

The important edge case is that stopping alone must not bring the overlay back. That is why the bare !overlay() assertion comes before the click. Without it, an app that re-shows the overlay on stop would still pass. The wait uses a lambda that assigns into an optional, so the node is kept for the ink check that follows.